When two desks edit the same pay periods at once, a save from the period editor overwrites whatever the other desk stored in the meantime, and a delete removes a period someone else just changed. Saves should write only what this operator changed. If another desk changed or deleted the period since this window read it, the save or delete should be refused with a clear message, and the window should show the periods as they are now stored.

Today SavePeriod loads the grid row into a TVLMPayScheduleItem and passes it to UpdatePaySchedule. That writes the whole period, regardless of what another desk stored since the grid was read. DeletePeriod sends only the id to DeletePaySchedules. On success SavePeriod rolls the grid back into browse itself: it sets m_showingStored, cancels, reopens and locates the period. The fix is for SavePeriod to capture the row as read with rowAsRead before building the item and pass it to UpdatePaySchedule. DeletePeriod passes the row as read to DeletePaySchedules. Both read a single PayScheduleProblem, with the new InUse and ChangedMeanwhile kinds. Overlap now names the other period through problem.period.

I will move the "show stored" sequence into a helper, ShowStored, so that success and refusal share it. The refusal path is RefusedAsChanged. It looks up the type's name, shows the changed-meanwhile message, then shows the stored periods. If the period was deleted, the locate fails, and the cursor probably needs to sit on the row where the period was. The header needs a forward declaration of PayScheduleRecord. Tests should pin three things: a column changed only by the other desk keeps that desk's value, a conflicting change is refused with nothing written, and a deleted period is refused.